Taking the hold-records lock reads every other run's record file straight away, even when the caller only wants to note this run's own stop or cap and never asks about the others. That is wasted directory and file I/O on a common path. Other runs' records should be read only when a question about them is actually asked.

Right now `lock()` opens the directory, clears `othersStopped`, `othersCaps`, `origins` and `endedRuns`, and calls `readOthers()` whenever the lock is held. So a guard that only calls `setCap` or notes a stop still scans every `run-` file. I want the read to be lazy and happen at most once per lock. `lock()` will reset a flag, and `readOthers()` will check it, then do the clearing itself, skip the scan when `locked` is false, and leave the sets empty, as today. Each query, `stoppedByOthers`, `capsOfOthers` and `originOf`, plus `removeEnded` because it needs `endedRuns`, will call `readOthers()` first. Those query methods therefore stop being const.

Any caller that holds a const reference probably needs a look. I considered using a mutable cache to keep them const, but these calls read files under the lock, so I would rather make them plainly non-const. A test should check that two queries under one lock read the files once, that a fresh lock reads them again, and that a failed lock gives empty answers.